The login window decides whether its main button registers a new account or signs in by reading the button's caption back and comparing it with the "注册" and "登录" strings. That ties behaviour to display text: if the caption read back ever differs from what was set, the button silently does nothing. The button's action should follow what the window last decided, not what the caption says. Also, the "account not saved" error on the login window should use the same wording as the other "cannot write data.edb" errors elsewhere in the program.

Today the login flow keeps no record of its own intent. `settleDataFile` and the `AccountExists` branch of `registerOrSignIn` call `w.初始登录.setText` with `registerCaption()` or `signInCaption()`, and later `registerOrSignIn` reads `w.初始登录.text()` and compares it with those same strings to choose a branch. `onButton` does the same trick, saving the caption before calling `settleDataFile` and comparing it afterwards to tell whether the account state flipped and the user needs a notice. So the widget's text is the only place the mode lives, and anything that makes the read-back text differ from the string written, whatever the backend does with it, leaves the `if`/`else if` in `registerOrSignIn` with no match and the click is ignored.

I want the decision held in `LoginState` itself. A small enum with `Register` and `SignIn`, plus a `None` for the moment before anything has been decided, lives next to the window. One helper, `setMode`, sets both the field and the caption, so the two cannot drift apart: every place that used to call `setText` on the button calls it instead. `registerOrSignIn` then branches on `s.mode`, and `onButton` remembers the previous mode rather than the previous text. I prefer this to, say, normalising the caption before comparing, because that would still make logic depend on presentation; the caption stays purely what the user reads.

With `None` as the starting value, a click before the mode has ever been set does nothing, which matches the old behaviour when the caption was neither string. I need to make sure every path through `settleDataFile` ends in a `setMode` call. The opened branch, the missing-with-failed-or-unreadable-backup branch and each case of the condition switch all do, but there may be earlier returns higher in the function that I still need to look at, and I should confirm `prepareLoginWindow` runs `settleDataFile` before the user can press the button.

Separately, `reportNotSaved` builds its own "无法写入数据文件 data.edb" message, while the main window's password and column-title saves and `showCannotSaveStore` are moving to a shared `shared::showNotWritten(backend, fileName, failed, kept)`. Routing the login message through it, with `storage::kDataFile`, an empty prefix and "账户信息未能保存。" as the kept part, keeps one wording for this class of error. That needs the `shared/store_errors.h` include. The resulting text matches the old hand-written string exactly, space after "数据文件" included, so the message the user sees does not change; only where the wording comes from does.

Nothing else in this file reads the caption for logic as far as I can see, though I should search for other `初始登录.text()` uses before finishing. The caption functions stay as they are, used only by `setMode` now.

Tests should pin down that `registerOrSignIn` takes the register path when the mode is `Register` and the sign-in path when it is `SignIn`, independent of what the caption widget reports; that an `AccountExists` result switches the mode to sign-in along with the caption; that `onButton` shows the "已有账户" or "还没有账户" notice exactly when settling changes the mode; and that the not-saved message now reads the same way as the other write-failure messages, with the "错误" title and warning kind.